In campaign games, the start energy and the difficulty used when a game ends still come from the quick-play difficulty slider. Campaign levels should use the campaign's own difficulty. Otherwise a campaign level's energy follows a setting the player never chose for that campaign.

Right now TLandscape::StartEnergy passes S_Difficulty from the game spec straight to StartEnergyFor. The game-end path in the simulation reads S_Difficulty directly too. Neither looks at the game type, so a campaign is scored as if it were quick play. The campaign difficulty is stored in C_Difficulty, in hundredths of a point, so it has to be converted to whole points before StartEnergyFor's thresholds mean anything. CampaignLevels.h probably provides CampaignDifficultyPoints for that.

I'll add one free function, DifficultySetting(const TGameSpec&), declared next to StartEnergyFor. It returns the converted campaign difficulty when G_GameType is gt_Campaign and S_Difficulty otherwise. I'm not patching each caller with its own branch, because then the conversion would live in two places. GameEnd has to call it as well. Tests should check a campaign spec against a quick spec at a C_Difficulty that falls on either side of the 33/34 boundary once converted.